When a file is deleted and, just before the last removal step, an outside file is moved into the name the deleted file freed, the deletion is reported as failed. The user gets an error, the row stays, and no success sound plays, even though the chosen file really is gone. The outside file must still survive untouched. But the deletion should count as done: the row goes, there is no error message, and success is signalled as usual. Folder cases should keep failing as they do now.

Today `deleteTree` requires `removeChosenAt` to return `DeleteOutcome::Gone` and then also calls `goneAfter` on the folder fd and name. That second check sees whatever now stands under the name. If an outsider slips a file in after ours has been removed under its private name, `goneAfter` finds it and the whole operation is reported as failed. That is wrong: the item we chose was removed, and the newcomer is not ours. So I drop the `goneAfter` test and let the `Gone` outcome decide. While there, I pass the path to `removeChosenAt` only when it is needed. It names the item in an error and the entries of a folder's walk, so it is needed when an error is asked for or the item is a directory. A row's plain file, with no error wanted, gets an empty QString, since rows can come by the thousand. The folder cases are different: rmdir refuses a swapped-in folder that holds files, so those still fail and should stay as they are.

The data comment in the test needs rewording to split the two outcomes. In `suppressionAtteintSeulementLElement`, a file at the `Pas::Remove` step must no longer queue an Ok answer for a row, because no failure dialog comes. For that case the test should pin down several things. The outside file still reads "precieux". Only the question's beep occurs (`bips` is 1). The sounds are exactly "Whit". For a row, the model ends with zero rows. Every other case keeps the two-beep failure checks.